The GUI test for refusing to close the window while a job runs does not use a real job. It only flips the busy state by hand, so it never shows that an actual indexing job blocks closing and then lets the window close once it ends.

Two behaviours also have no test. The first is the "scan all clusters" start-up switch: `/SSDEBUG`, `/ssdebugger` and `--scan-all-clusters` turn it on, and a bare `ssdebug` given next to an image does not. The second is crash handling: a fatal signal should add an "Exception. Generating crash report..." line to the log, write a backtrace file beside it, and still end the process by that signal.

Right now `closingWhileAJobRunsIsRefused` calls `BusyBegin` on the window, checks that `close()` fails and leaves a `CloseRefusal()` text, then calls `BusyEnd` and closes. That only tests the flag. It does not show that a real job sets the window busy or that the job clears it when it finishes. I want the test to drive a real `CIndexDlg` instead. It needs its own `CVolumeRegistry` and `IndexJobSettings` with `useCache = false`, so that a cached index cannot cut the work short. It opens the letter of `BrowsePage()->Drives().at(1)`. That index assumes the test window lists at least two drives, which I still need to check against how `Window()` sets up its fixture.

The job's first tick needs the event loop, so right after `show()` the window must refuse to close. Then I wait with `uitest::WaitFor` until the dialog hides. A non-null `Volume()` proves the job ran to its end rather than being cancelled. I release that volume to the registry so nothing is left behind, and then `close()` must succeed. With this the test no longer needs `ui/Busy.h`, and it includes `ui/IndexDlg.h` instead.

For the switch I use a small table of argument lists. Three must turn it on: the upper-case slash form, the longer `/ssdebugger` form and the double-dash long name. A bare `ssdebug` followed by `disk.img` must not, because a word without a prefix could just as well be a file name. Each row goes through `HasScanAllSwitch` and `QCOMPARE`.

The crash handler ends the process, so it has to run in a child made with `fork()`. The child opens `CLogFile` on a log in a fresh folder under `m_dir`, calls `InstallCrashHandler` on that folder and raises `SIGSEGV`. A trailing `_exit(0)` catches the case where the handler swallows the signal, and the parent will see that as a failure. The parent calls `waitpid` and requires `WIFSIGNALED` with `SIGSEGV`, which pins down that the handler lets the default action run after reporting. It then reads the log and checks for the report line, and reads `QuarlixRecovery-crash.txt` beside it and checks that it begins with "signal 11". These checks need `sys/wait.h`, `unistd.h`, `csignal`, `filesystem` and `app/Log.h`.